Window tests today check layout only on the smaller display, where the launcher sits at a known place. Tool windows also run full screen, and there their boxes can end up sized differently. Tests should be able to run the same check under both display sizes, without each test repeating the setup.

The shared test helpers have one display helper, useSmallerDisplay. It sets program.state.displayMode and records the launcher geometry, which defaults to QRect(40, 30, 800, 600). Nothing switches a test program to DisplayMode::FullScreen, so checks such as whether boxes show their longest values only ever cover the smaller mode. I add useFullScreenDisplay in the same shape. It sets the mode and stores the launcher geometry, with a laptop-sized default of QRect(0, 0, 1366, 740) declared in the header.

To keep each test short, I also add a data-driven pair. addDisplaySizeRows adds a bool column "fullScreen" with the rows "smaller screen" and "full screen". useDisplaySizeOfRow fetches that bool and calls the matching helper with its default geometry. QFETCH only works while a data-driven test function is running, so useDisplaySizeOfRow has to be called from the test body, and the test's _data function has to call addDisplaySizeRows. Callers such as the loan sheet and actuarial tests then call useDisplaySizeOfRow on the program before they open the window. Each window should show its longest values in both rows.